The card table can only be played with the mouse. A player who cannot or would rather not use a pointer has no way to pick up a card, move it, or drop it on another pile. The table cannot take the keyboard focus, and nothing on screen shows which card the keyboard is on. We want a whole game to be playable from the keyboard alone. A refused drop must leave the cards held. Escape must put them back. A press of the pointer must hide the keyboard's cursor. The walkthrough tests should prove that Klondike and FreeCell can be won this way.

The walkthrough test's Walk class currently plays each move of a fixture list with the pointer. A stock move clicks the stock's visible centre. Moves between piles are drags or double clicks, counted in drags and doubleClicks. Undo, redo and Autoplay go through Keys, which sends a key sequence to the window. The table itself has no notion of a keyboard cursor. In the view, the focus policy is not set to StrongFocus, and paintEvent draws no cursor frame. Keyboard play is being added to TablePlay, with the cursor's pile, position and holding state exposed, and the view gets a focus policy and a painted cursor. That work needs a test proving a real game can be won with keys alone, not just a few keys poked at once.

I don't want to write separate keyboard fixtures. I'd rather reuse the winning lists Walk already parses. A flag on Walk will switch Play from the pointer path to a keyboard path, after the same ParseFoundMove step. Deal maps to D, Undo to Ctrl+Z, Redo to Ctrl+Y. Autoplay stays F7 pressed twice, because the first tick plays at once and the second sets the action back. A card move goes like this: Tab until the cursor is shown on the source pile, Up until KeyCursorPosition equals the wanted position, then Enter. For a plain click that is the whole move. Otherwise the test checks KeyHolding, walks the arrow keys to the destination, and presses Enter again, which must end the holding. A position of -1 means the top card, so I turn it into count - 1 from PileCardCount.

Keys go to QApplication::focusWidget(), falling back to the window. QTest::keySequence on the window would skip the table's focus handling, and then the test would not prove that the focus actually lands on the table. For the same reason the test asserts, right after dealing, that the focus widget is the view.

For the arrows I can't hardcode directions per game layout. Instead I compare the piles' rectangles from PileRectInView. If the vertical gap between their top-left corners is more than half a card's height, I press Up or Down, else Left or Right. Half a card is meant to absorb small offsets within one row. Each loop has a cap so a wrong cursor can't hang the test: 2 × kFilaPiles Tabs, 104 Up presses, 40 arrow presses. Hitting a cap returns a fault message instead of a timeout.

After each move the table must have changed, since a keyboard move that does nothing would otherwise pass silently. The cursor frame must also still be drawn. At the end every card must be on the foundations, the game must be out of play, and keyMoves must be nonzero, so the run cannot pass on deals and autoplay alone.

A second test pins the edge cases on Klondike deal "5". I take the top card of the seventh tableau pile and look for a tableau pile where fnCanDropOnTableau refuses it. Pressing Enter there must keep the cards held and floating, with the table unchanged. Escape must then release them and clear the floating image. A mouse click must hide the cursor and clear keyCursor(). TabTo, ArrowTo and Key are members of Walk, so this test can call them directly.